The call mix is mono and narrow-band. We also need a wide-band stereo mix of the same session, at 48 kHz with two channels, that is good enough to record. It should mix each playback channel with the mono microphone by the same balance and volume law the call uses, and keep the playback as it was used next to the mix. It must stay in time with the call mix even though the two queues run at different rates. The end of a stream must also be heard: once the stream is over, a last piece shorter than a mixing region has to be played instead of waiting forever.

Today the call side has a playback queue of mono samples, at what is probably 16 kHz since 1600 samples span 100 ms. A mixer pulls a region from it each tick and combines it with the microphone through the MixSample law of playback, mic, balance and volume. The existing test shows that a queue which runs empty ends the mix with whatever was queued. What I still have to pin down is the last, short piece of a stream. If the queue holds fewer samples than a block and nothing says the stream is over, the mixer should wait and leave them queued. Once the queue is marked ended, those samples have to be mixed at the head of the next block, with the microphone alone after them. Pushing more data must clear the ended state again, or a fresh stream would be treated as finished.

The bigger need is a second, wide mix. Rather than resampling the call's output, I want a separate playback queue built for 48000 Hz and two channels, and a separate mixer that shares the same levels object. That way balance and volume apply identically to each channel, with the mono microphone added to both. The mixer should keep its mix buffer and, beside it, the playback frames it actually used, so the raw playback can be written out alongside. It takes a per-byte callback, which the tests can leave as a no-op.

Two mixers fed at different rates will drift if I count samples, so I sync them by time. The queue learns a position: the buffer PTS plus the offset reached within the entry it used last, whatever took the samples. Skip counts samples, not frames. On the stereo queue, skipping 4800 samples therefore moves 50 ms, while on the call queue skipping 800 moves 50 ms. Skips add up across entries, so 800 and then 1600 more lands 50 ms into the second buffer. With no timestamp there is no position, and a flush forgets it. Each tick of the wide mixer begins with the call's position.

The catch-up rule needs a tolerance so that jitter does not make the mix jump. In the cases I want, the wide side sits at 1.1 s. A call 30 ms ahead or 30 ms behind changes nothing. A call 100 ms ahead makes the wide queue skip forward. A call 50 ms behind leaves the microphone alone for 50 ms, which is 2400 frames, before playback resumes. So the threshold falls somewhere between 30 and 50 ms. If the call has no position, the wide mixer simply proceeds.

The edge cases carry over from the call mixer. A tick the queue cannot cover gives the microphone alone and takes nothing, because an unended short queue waits. An ended queue gives its tail mixed at the start of the tick, with the microphone after it. A region can span two pushed buffers, so the test splits 7000 frames into 3000 and 4000. The mix is always twice the microphone's frame count. The playback buffer holds only the frames actually mixed.

The tests need to fix all of this. For the call queue: the ended short tail, exact samples on both sides of the 700 boundary, an empty queue afterwards, and ended being cleared by a push. For the position: the four skip cases, flush, and an untimed buffer. For the wide mixer: three ticks (full, waiting, ended tail taken from frame 4800), checked per channel against MixSample with balance -40 and volume 180. Then the four sync cases, checking the first playback frame used and that the lone stretch of mix equals the microphone value.